The tool can read and index object files, but it cannot edit them. I want to clone objects into a new file and change their catalog texts and prices. Each refusal needs its own result code and a plain description. Today there is no code for these cases, so the tool can only say "unknown error" or borrow a code that does not fit. A user would not learn why the edit was refused.

The result codes sit in namespace rc and are grouped by subsystem. The index codes run from -401 to -404, and DescribeResult maps each code to a short English text, falling back to "unknown error". The new clone, set and conflicts commands, and the Utf8ToGameText conversion, need to say exactly why an edit was refused. The reasons are a file in the game's own folders, a file inside an archive, a target name that is already taken, a missing object, a character outside Windows-1252, a price outside the signed 16-bit range, a definition too short to hold a GUID, no free GUID, a catalog table that would lose texts, a target equal to the source, a name that is not ".iff", a language outside 0..19, and a file too large to copy in memory. I will not reuse the generic or index codes, because a caller would then have to guess. The new group starts at -501, following the numbering of the -400s, and each constant gets a one-line comment.

Every constant needs a matching case in DescribeResult. Otherwise it prints "unknown error". That function's text can say more than the comment does, for example that the user should clone in order to edit. A test should check two things for each new code: the value is distinct, and DescribeResult does not return "unknown error" for it. It should also check that Utf8ToGameText returns kEditBadText for a character with no Windows-1252 byte.